Dragging a chart view is slower than it should be. Each drag step extracts only the thin strip of columns and rows it uncovers, yet every extraction still reads the records of every feature in the object list. Nearly all of them lie nowhere near that strip and are then thrown away. Forward line and area features also copy their clipped points into a buffer of their own when those points could serve as they are. Later extractions should do much less work and hold less memory. The first extraction of a fresh list must cost no more than it does today, and the geometry must not change.

Today `ExtractVisible` walks the object list from the end and calls `ExtractFeature` on every positive entry. Each call reads the feature's record, finds its object, parts block or sub-feature block, and only then tests the bounds against the cull box. A full-view extraction has to do that anyway. A drag strip only 16 pixels wide pays the same per-feature record reads for a few features that land inside it. The cost comes from reading records, not from clipping.

I want to remember, per feature index, the box that extraction would test first, and skip a feature whose box misses `OverlapsCull` before reading anything more. `FeatureCullBox` resolves that box. A point feature gets the whole range, because points are culled another way. An object feature uses its object record's bounds, and a parts feature uses its attribute block's bounds. A feature made of sub-features is tested by its outer ring, the first word of its `AttrBlock2`, which may be an object or a block. If anything is missing, the result is the whole range, so the feature is never skipped wrongly. The skip is sound because such a feature would fail the same test further in and get no geometry.

I considered building the boxes on load or on `Rebuild`. That would charge a cold first frame for a table it does not need. Instead I count extractions since `Rebuild` in `m_extractions` and build the table at the start of the second one. A reused kept extraction returns before that point and is not counted. `Rebuild` frees the table and resets the count, because feature indices may refer to a different list afterwards. The destructor frees it too. If `jAlloc` fails, there is no table and every feature is looked at, exactly as now. In the loop I guard with `feature < m_featureBoxCount`, so an index beyond the table is never skipped.

The second cost is copying. `ExtractObjectFeature` calls `AppendObject` even for a forward object, which just copies `m_objects[object].points`. Those clipped points live in the draw list for the whole extraction, so a forward feature can borrow them. The part buffer needs a non-owning mode: `Borrow` sets points and top without allocating, and `Clear` frees only what it owns. `TakeOver` must carry the ownership flag along, or a moved buffer would free borrowed memory. Reversed objects still copy, since their order differs. In `ExtractCompositeFeature`, I borrow only when there is exactly one ring, it is an object, and the feature's reversal matches the ring's. Per the comment I am adding, that one part of more than two points ends as a single run of that object's clipped points. I still need to confirm this against the checks earlier on that path.

`ExtractionBytes` has to skip buffers that do not own their points. Those bytes are already counted with the clipped objects, and counting them twice would inflate the kept-memory figure. Anything else that frees or sizes `jPartBuffer` points probably needs a look for the same reason.

The test should build many features of every kind: single objects both forwards and backwards, parts, sub-features, composites and points, scattered over the view and beyond it. It should then extract a column strip and a row strip, the way a diagonal drag does. The check is that a strip extracted after other extractions, which now skip by remembered box, leaves every feature the same points and part words as a first extraction of that strip. It should also check that each forward single-object feature holds exactly its clipped object's points.